The album object in the app core is one wide class. Anything holding it can reach every operation: the record and its log, the editing actions and undo history, the picture list, and directory loading. Nothing shows which part of the album a caller depends on. Any caller can also write straight into a picture's entry, which skips the change tracking. The album's interface should be split by role, so each caller reaches only the part it needs. Writing an entry directly should stay possible only for tests that set up a scene. The app-core tests must keep checking the same behaviour after the split.

Today the AppCore tests talk to `app.album` as one flat object. They call `SetAutoCropDiagnostic`, `AutoCropDiagnostic` and `LogIsOpen` to check the run log. They call `SetFolder` and `MarkChangedBeyondUndo` to make the album dirty, `Select` to pick a picture, and `Dirty` to check the result. They write `EntryAt(0).caption = "Kept"` to set up the record that `Shutdown` should save. All of these sit side by side on the album, so the tests say nothing about which part of it they use.

The album is being split into role-shaped views. `Record()` owns the folder, the settings changes, the dirty state and the log. `Editor()` owns the actions a user takes, such as selecting, sorting and undo with its history. `Pictures()` is the read side of the entry list. `Loader()` opens directories and rebuilds thumbnails. Once the flat methods go away, this file stops compiling, so each call has to move to the view that owns it. The log and dirty checks go to `Record()`, and `Select` goes to `Editor()`.

I could keep thin forwarding methods on the album so these tests need no edits. That would leave the wide surface in place, though, and the point of the split is that callers say which part they need. Making the tests friends of the album has the same problem. For reads I use the views directly.

The caption write needs care. If the entry accessor on `Pictures()` hands out a const reference, as the directory-loading tests suggest, then production code has no way to change an entry outside the edit and undo path. Tests still need to arrange state, so the write goes through `Arrange(app.album).EntryAt(0)`, a test-support helper that probably lives in the `TestAlbum.h` header, next to `FillAlbum`. That keeps the mutable path visibly test-only. The following `MarkChangedBeyondUndo` still marks the record dirty, so the save on Yes behaves as before.

Other test files need the same treatment. The directory-loading tests switch to `Loader().OpenDirectory` and `Pictures().EntryAt`. The sort tests move to `Editor().SortByDate`, `Undo` and `History()`, and use `Arrange` to plant a hand-written date. The options tests move to `Loader().SetThumbRebuild` and `Record().ChangeSettings`. `Settings()` and `SetPictureMemoryBudget` are still called on the album directly, so I leave those calls alone. Whether other callers of the flat methods exist in the app code still needs a look.

These tests should pin down that the split changes nothing in behaviour. Startup must still read `ThumbSize`, `TopDir2Look` and `NDirEx` in that order, reset the diagnostic to 0 and leave the log closed unless `KeepLog` is set. With `KeepLog` set, the log file must start with "--------- New Run (". On Cancel, `Shutdown` must keep the log open and `Dirty()` at 1. On No, it must write 25 profile entries ending with `NDirEx` and close the log. On Yes, the written record must still hold the "Kept" caption line.